Appending a single record to a Paradox table is slow on large tables. Every existing record is read back and decoded, then written again one at a time, and each secondary index is rebuilt from scratch. Appending should copy the existing records as they are stored, keep each index's order, and only slot the new entry into place. A repeated value in a unique index must still be refused, leaving the table untouched.

Today `appendRecord` stages a rebuilt table in a `FileTransaction`. It walks `scan()` with a cursor and hands each decoded `Record` to `builder->append`, then appends the new record, finishes and commits. `rewrite` already has a faster route: a `RecordSource` over `*this` with an identity value converter and every field index, given to `builder->appendAll`. I will move that source into a private `sameRecords()` and use it in both places. In `appendRecord` that means `appendAll(sameRecords())` followed by `append(record)`. With `appendAll` marking the end of the copy on each secondary builder, the builder can keep the existing index order and merge the one extra entry into it instead of sorting.

`sameRecords` takes its field count from `schema_` rather than from the schema passed to `rewrite`. I still need to check that every caller of `rewrite` passes a schema with the same number of fields as `schema_`.

The tests should append values that sort first, in the middle and last ("A", "Ort15", "zz"), with a large blob. Each case should check `check()`, the index order and that the appended row comes last. A duplicate in a unique index must raise `DBIERR_KEYVIOL` with a message naming the key ("Name = ") and leave the directory byte-identical.